Every plug-in test builds its QxUniClient with the same hand-written `new QxUniClient(RecordingHost::callback(), 0, false)`, and several suites copy the same shared-instance setup and teardown. Construction should be defined once, so a change to how tests make the plug-in touches one place instead of every file.

The undo handshake test includes QxUniClient.h and RecordingHost.h and builds its client with a raw new of QxUniClient, passing RecordingHost::callback() and the arguments 0 and false. The same expression shows up in the chunk, process, handshake, bank, construction and other tests. Several suites (queries, parameters, undo, MIDI input) also each keep their own static home, host and shared client, with SetUpTestSuite and TearDownTestSuite bodies that differ only in the name MIDI input gives its client. Any change to the constructor arguments or to the setup order would mean editing all of them.

I'll move this into one shared test header. It provides a makePlugin() that returns a std::unique_ptr<QxUniClient>, plus a suite-level fixture that owns the shared home, host and client. This test only needs the factory, so it swaps its two includes for that header. The fixture's pointer is not needed here. The test still needs RecordingHost and PluginTestHome visible, so the new header has to provide both. QxUniClientEditor.h stays, because the test reaches getClientEditor(). No test logic changes. The existing handshake test, where restores never overlap a block, should still pass unchanged.